When a record is saved, only its 035 control numbers are indexed at once. A holdings record's 004 link to its bibliographic record waits for the next index job, so matching and linking by 004 miss freshly saved holdings. The 004 link should be indexed immediately with the 035 keys. Saves that leave these link keys unchanged should not rewrite the index rows.

Today `writeControlKeys` deletes the rows coded 035A, A35A and H35A for the record. It then runs the full `keys_.of` extraction and filters its output down to those three codes before inserting. Two costs follow. A holdings record's 004, which ties it to its bibliographic record, is not among them, so it stays stale until the index job runs. And every call computes all keys, word entries included, only to discard most of them, then rewrites the rows even when nothing relevant changed. I'd rather have `IndexKeys` produce just the linking entries directly: 035 $a under the kind-specific code, plus 004 normalised as a control number under "HB" for holdings. Those come back sorted and deduplicated. The delete statement must add 'HB' to its list, or updating a record would leave an old 004 row behind next to the new one.

To skip needless writes, the caller can pass the record's prior version. I compare its link entries with the new ones and return early when they are equal. `IndexKeys` returns a reference that is only valid until its next call, so the comparison needs a second instance, `previousKeys_`. A single instance would overwrite the first result. A null `previous`, meaning a new record, always writes. Callers that should pass the old record still need a look. Tests should cover four cases. A holdings save must be findable by 004 right away. Changing the 004 must replace the old HB row. An unchanged save must issue no delete or insert. Bibliographic and authority records must never get an HB entry.